When a note fails to start, either because its instrument is missing or because the instrument has no sample for that note, the channel stays silent but still holds the sample of the previous note. A later instrument-only trigger can then replay that old sample under another instrument. A failed start should keep no stale sample. A missing instrument should also leave no instrument on the channel.

Today a failed note start turns off kActive and updates instrumentIndex, but it leaves the channel's sample pointer where it was. The existing test even asserts this: channel 1 keeps &module.sampleRecords[0] after its note maps to a sample that does not exist. That leftover is the bug. Any later event that reuses channel.sample, such as an instrument-only row or a retrigger, would bring back a sample from a different instrument.

I want the failure path to clear sample in both cases. When the instrument index points at nothing, instrument is also cleared. When the instrument exists and only the note-to-sample mapping fails, instrument is set to that instrument's entry in instrumentBlock. Just stopping playback while keeping the pointers would leave the stale reference in place. The test should pin all of this down: on channel 0 both pointers are null, on channel 1 instrument is &module.instrumentBlock[1] and sample is null, and the working channel 2 keeps its sample. This may change rendered output, so any checksum tests over embedded songs probably need a look.